In the address-book import tests, the loops over cases label their failures unevenly. In the test of files that hold no entries, each assertion appends the file name by hand, so a new check can easily be added without it. In the test of closing the sheet chooser without a double click, a failure is tagged only with a bare loop index. That leaves the reader counting lambdas to find which ending broke. Every failure inside these loops should say plainly which case it came from: the file name in one test, a readable description of how the chooser was closed in the other.

Today the loop in FilesWithoutEntriesReportNoneOrTheirFailure streams `<< c.file` onto nearly every expectation: the return code, the box text and icon, the post count, the posted data and the list column. The ASSERT_EQ on the box count also prints BoxTexts() after the file name. This works, but the label is repeated on every line, and it is only as good as the discipline of whoever adds the next check. In ClosingTheSheetChooserOtherwiseThanByADoubleClickImportsN…, the endings are a bare array of std::function. The loop keeps a counter `n` and streams it onto each check. The only description of an ending is a comment in the source, such as "the close box" or the remark about a double click beside every name. So a failure reports "2", and the reader has to map that back to the third lambda.

The fix I want is gtest's SCOPED_TRACE at the top of each loop iteration. It attaches its message to every failure raised while it is in scope, including failures from helpers, and it does so once. That is better than keeping the per-line streams. In the first loop I trace `c.file` and drop the `<< c.file` suffixes from the EXPECTs. I keep the one on the box-count ASSERT, because that line also carries the printed box texts, which are still useful to show beside the file. In the second loop I give each ending a name. I change the array into an array of a small anonymous const struct holding a `const char* name` and the std::function `end`. The comments become those names: "the close box", "Esc", "Enter", and "a double click beside every name, then the close box". Then I trace `ending.name`, pass `ending.end` to WhenChooserShown, and remove the counter and its `++n`.

I considered a parameterised test, but these loops share one opened book and one fixture state, and the later checks after the loop rely on that. Splitting the cases apart would change what is tested. A plain vector of pairs would also work, but a struct with named fields reads better at the call site. It also matches the Case structs the neighbouring send-build tests use with SCOPED_TRACE(c.name), so the style stays consistent across the suite.

There are some edge cases to watch. The fourth ending lambda contains its own EXPECT_TRUE(sheet.IsModal()). It runs inside the modal dialog while the loop's trace is still in scope, so that failure now gets labelled too, which the old index never managed. The ASSERT_EQ in the first loop still returns out of the whole test on failure, so the trace only labels that first failure. That is unchanged behaviour. The checks after each loop, EntryPosts(), ListColumn(1) and ServerNames, are outside any trace, and that is correct because they are about all cases together.

Nothing outside this file has to change for these two tests. SCOPED_TRACE comes from gtest, which the file already uses. Other test files are being moved to the same pattern alongside this. That is not a dependency of this one.

There is no new behaviour to test, since this only changes diagnostics. The things to confirm are that both tests still compile and pass, that the struct's const std::function members build in the braced initialiser, and, by briefly breaking one expectation, that the failure output names the file or the ending rather than a number.